Each solver servant repeats the same setup: a constructor that stores the kind's texts and a non-owned owner pointer, an empty destructor, a `_default_POA()` override returning `servantPoa()`, and lock-then-copy getters. I want this written once, so new servants can't drift from it or forget a piece.

Today `CInstantScripting` and `CCoSolverUnit` each derive from `Servant<Skeleton>` and each declare their own constructor taking `const KindTexts&` and `SolverKindOwner*`, a defaulted destructor, and the `texts_` and `owner_` members. Each also overrides `_default_POA()` to return `servantPoa()`, and has text getters that take `SerialCall` and `CORBA::string_dup` a string. Every servant returns the same POA, so that override belongs in `Servant<>` itself, and the header comment should say so.

The texts/owner pair is not something every servant needs, so I keep it out of `Servant<>`. I'll add a small template base next to `SolverKindOwner`, which is where `KindTexts` and the owner live. It derives from `Servant<Skeleton>` and holds the two members as protected. That header then includes `service/servant_poa.h`, and the servant headers can drop their own include. The derived classes pull in the constructor with a using-declaration and keep their deleted copy operations. `texts_` stays a reference, so the same rule holds as before: the texts must outlive the servant. The getters can share one helper in the POA header that takes `SerialCall` and copies the string; that header needs `<string>` for it. A test should check that `_default_POA()` still returns `servantPoa()` and that `getSolverId`, `getAcessType` and `getScriptingLanguageId` return the kind's texts.